When a run's tick passes over a due second, for example a 2 s tick at a 1 s interval, that second is simply dropped. Nothing is stored for it and nothing is counted. Points that fall in the hold after a set-point or correction frame are handled just as loosely. As a result, a run's points can't be reconciled against its elapsed time. The wanted behaviour is that every due second is either stored once, with readings within the age rule of its moment, or counted as not recorded. This should hold through long steps with corrections, pressure ramps, spoilt frames and Stop.

Today the run loop only records a point when a tick lands on a due second. The existing `PointsAreRecordedOnTheStepsInterval` test pins this down: with a 2 s tick the times come out as 10, 30, 40, 50, 60, and a comment says the skipped 20 "is not made up". So a second that a tick jumps over leaves no row and no count. Nobody can then tell whether the run lost data or was never due any.

The rule I want is that every due second, from the second after a step's set points to the step's last tick, is accounted for exactly once. It is either stored or counted in `PointsNotRecorded`, with `PointsMissed` kept for real losses. For the 2 s tick, second 20 should be stored with the readings read at 21, because those are within the age rule of its moment. A due second therefore has to wait for readings rather than being tied to the tick that happens to fall on it. When readings arrive, the point is stored if they are within the rule and counted if they are not.

I could fill a skipped second from the last readings before it, but that is the wrong fix. Around set points and corrections, those readings come from before the frame went out, so a row would carry the previous state. The related ramp and PVT tests insist that every row holds its own entry's speed, even when spoilt frames come before the unit's frame. The other obvious option is to keep dropping such seconds silently, and that defeats the accounting. So a point that falls in a hold is stored from the readings after the hold when they are close enough, and is counted otherwise. A point due on a correction's own tick is stored with that tick's readings before the frame goes out.

Several edge cases need care. In a 10-minute heating step at 1 s, temperature corrections go out every 120 s and pressure ramp steps every 60 s. Each correction is followed by a 3 s hold, and this unit's frames are read on the tick after them. The first second of each hold should be counted. The correction's own second and the second two after it should be stored. There is also the hold after the step's own set points, so the count of not-recorded points comes out as one plus the number of corrections.

Spoilt frames need their own handling. If good frames stop at 10 s, the point at 11 s may still take the 10 s readings. Points from 12 s on must wait, and they must never be stored with readings 2 s or more from their own second. When the step ends at 20 s, or Stop happens at 16 s while `PointWaiting()` is true, those waiting points are counted. `ShutDown` has to settle a waiting point rather than leave it dangling.

The tests should pin these rules down in three ways. First, no time is stored twice, which I can check by inserting into a set. Second, rows plus `PointsNotRecorded` plus `PointsMissed` equals `ElapsedSeconds` minus 2, with `PointsMissed` at zero. Third, the exact stored times and counts hold for both the step's end and Stop, and the 11 s row's temperature equals the 10 s row's. The heating case needs the harness to expose the sent frames with their code and time, and to feed `mPressCommand` back as pressure. The same rule likely has to reach the swell, PVT and end-to-end ramp runs, and their tests with spoilt frames each tick need adjusting to match.